The check of a package's detached signature exists twice: once in the app, which downloads and verifies the package before installing, and once in the install helper, which verifies its own copy before running the install. The two copies already differ in how they read the file, and any later fix has to be made in both places. I want a single implementation of this check that both the app and the helper use, with the same verdicts as today. That includes empty packages and signatures of the wrong length.

In the helper, `SignatureMatches` takes the `Copy` of the package. It rejects a signature whose size is not `kSignatureBytes`, and it also rejects when `sodium_init` fails. It maps the copy's open descriptor with `mmap` and runs `crypto_sign_verify_detached`, then unmaps. When the copy is empty it points at a static zero byte instead of mapping. The app side does the same with a path. It opens a `QFile`, maps it with `map`, and uses the same empty-file trick. Each file also repeats the `static_assert`s that tie `kSignatureBytes` and `PublicKey` to libsodium's sizes.

I'll move one version into a shared unit. Its interface is a file descriptor, a size, the signature bytes and the key. The helper already holds the copy's descriptor and knows its size, so it only changes the call to pass `packageCopy.file.get()` and `packageCopy.size`. It no longer needs the sodium or `sys/mman.h` includes, or the asserts. I prefer a descriptor to a path as the common form. A path would make the helper reopen the file by name, and it would no longer check the exact copy it holds open. On the app side, a small wrapper opens the download once with `O_RDONLY | O_CLOEXEC`, uses `fstat` for the size, and rejects a negative `st_size` before handing over. The shared unit probably also needs adding to both build targets' sources and linking against libsodium; I still need to check the build files.

The edge cases to keep are these. A zero-length file must be verified without mapping. A failed map must reject. A wrong-length signature must reject before sodium is touched. Tests should cover:
- an empty file with a signature made over no bytes;
- a valid package;
- a one-byte change in the package, which must fail;
- a truncated signature, which must fail;
- both the app path and the helper reaching the same verdict for the same inputs.